The test support and soak tests mix two naming styles. Host, device, run and tally types carry a leading "T" (TReliabilityHost, TFlashImage, TBenchDevice, TOutcome and so on). The emulator's DeviceConfig fields are camelCase (eraseStatus, disconnectAfterParts, serial, cpuId), while everything around them is PascalCase. This makes the tests harder to read, and every new test has to guess which style to follow. I want one convention throughout: plain PascalCase type names with no prefix, and PascalCase fields on the emulator configuration. The tests must behave exactly as before.

Today the file-mode soak test defines a host subclass, TFileHost, on top of TReliabilityHost. The subclass rereads the image file on every LoadImage call and then defers to the base class to parse it. The test plugs eight boot devices and rotates four outcomes across a thousand runs. It reconfigures each device through ztemu::Configure by setting eraseStatus.Default and disconnectAfterParts, then checks ResultCode and LastResponse on the finished TFlashRun. Every type it touches carries the T prefix, and every emulator field it sets is camelCase. The window soak test, the reliability host implementation and the hostile-query tests follow the same pattern. The rename therefore has to cover all of them together, or nothing will build.

Nothing here is a behavioural fault. The cause is only inconsistency. The prefix adds noise, and the configuration struct's lowercase fields clash with the PascalCase members used everywhere else, such as Dev->Serial, ResultCode and FwVersion. This is purely a rename, so the control flow, the constants and the comments about re-arming the cut stay as they are.

Most names can simply lose the prefix: ReliabilityHost, FlashImage, FlashRun, BenchDevice, LoggedLine, Sample, Tally, and LineEvent and RunEndedEvent in the host's Emit. A few cannot. A bare "Outcome" for the four-way enum is generic enough that it probably collides with, or reads poorly next to, other outcome notions. SoakOutcome is more explicit and keeps the enum tied to the soak harness. In the hostile-query tests, QueryCase already has a member named Query, so the enum becomes QueryKind rather than Query. Otherwise the field and its type would share a name. TMainForm becomes MainWindow, which describes what the window is. The window test's local struct can become Device, since it is scoped to the test body.

One edge case needs care. DeviceConfig gains a field named Driver while ztemu::Driver is also the enum type. Inside the struct, a member declared as "Driver Driver" changes what the name means within class scope, so that declaration probably needs the fully qualified type. I still need to check the emulator header. Callers are fine, because they already write ztemu::Driver::Qm and ztemu::Driver::Ftdi, which still name the enum. Configure lambdas that refer to the parameter as c or cfg only need their field accesses updated.

Beyond the files I am editing, the emulator's DeviceConfig declaration and every place it is read have to follow the new field names. So do the headers declaring the support types, the engine's event types and the main window class, plus any other test or production code that names them. I will search for each old identifier across the tree instead of trusting the compiler alone. Stale references in comments or in unbuilt targets would otherwise survive.

No new test is needed, because nothing observable changes. What pins the work down is that the whole test tree compiles and the existing suites pass unchanged. That includes the thousand-run file soak with its four outcomes, the window soak that checks no descriptors are left behind, and the parameterised hostile-query cases, whose PrintTo output still comes from the Name field. If any expectation shifts, the rename touched something it should not have.